The class holds plain pointers to the message and download dialogs. Those dialogs are children of the main window, which can delete them first. Any later use through these members then touches freed memory. The members should report null once the dialog is gone, so shutdown and late calls cannot crash.

Right now m_pMsgDialog and m_pDownloadDialog are raw CMMessageDialog* and CMDownloadDialog* members. The dialogs are parented to the main window, so Qt's parent-child cleanup may destroy them before this object is torn down or before a late slot runs. The raw pointers keep the old address, and any null check still passes. Wrapping both in QPointer makes them null automatically when the QObject is destroyed.

I prefer this to connecting to destroyed() by hand or reparenting the dialogs, because it keeps the current ownership. It also leaves existing uses that read, compare or call through the members compiling unchanged. Those uses probably need a look, so that each one checks for null before dereferencing. Any code that deletes these dialogs itself needs the same care.

ImageViewWidget holds the same download dialog and gets the same treatment. Its DownloadDialog() accessor moves out of line and returns data(). A test should destroy the main window's dialog first, then check that the member reads null and nothing crashes.